When another program renames or removes the teacher or subject chosen in Class Setup, reopening the dialog quietly selects whoever now sits at the old position, for example a newly inserted teacher. The dialog should then show no choice and make the teacher pick again. OK must refuse an empty teacher or subject, because the wrong person could otherwise be recorded.

In keepChoice the combo items are scanned for the remembered choice. When the name is empty or no item matches (index < 0), the code falls back to selectItemWithNumber(combo, *choice.no). Matching by name already copes with a record inserted before the chosen one. But if the chosen teacher was also renamed or deleted, nothing matches, and the number fallback lands on whatever item now holds that number. After an insert, that is a different teacher. I will add a branch before the fallback: the name is set, no item matches, and choice.numbers is not empty. In that case I log the loss, call clearChoice and return. I keep the numbers check because an empty list probably means the file could not be read. Then the old choice should stay, ready for when the file answers, and the existing fallback still covers that case.

Clearing leaves the combo with no current item. doOk only checks that the lists are empty, so I also refuse when comboSubject or comboTeacher has currentIndex() < 0, using the same alert text. The test should rename Ada, insert another teacher before her, and reopen the dialog without choosing. It should check that the teacher shows empty while Science is kept, and that OK raises "Class member,teacher and subject cannot be empty."